The zstd fuzz target carries its own copy of the whole check for compressed saved tables. That copy covers the scratch file in the temp directory, writing the bytes, opening and reading them, the rule that errors must name the file, and the save/reload round trip. Any other fuzz target that reads compressed tables needs the same check, and duplicated copies will drift apart. I want that check shared, so each target only prepares its input bytes and every target enforces the same rules for compressed tables. What this target tests must not change.

Right now this file builds a scratch path in the temp directory from a fixed prefix, the pid and a ".vtb.zst" suffix, and deletes it when it goes out of scope. For each input it compresses the bytes with Zstd unless HasZstdMark finds the zstd mark. It then writes the bytes to the scratch path, opens them with OpenByteSource and loads them with ReadSavedTable. If a runtime_error comes back, the target aborts unless the message begins with the scratch path. If the load succeeds, it saves the table, parses the saved bytes as "again.vtb", and aborts if saving again gives different bytes. Apart from choosing and preparing the input, none of this is specific to zstd, so it belongs in a shared fuzz helper.

My plan is to move the scratch file into a `tavik::fuzz::ScratchFile` that takes a prefix and a suffix. This target keeps its "tavik-fuzz-zstd-" and ".vtb.zst", so the path shape stays the same. The read, error-prefix and round-trip check moves into `CheckCompressedTable(scratch, bytes)`, and the target returns its result. That means the helper has to return 0 on both the error path and the success path, exactly as today. The zstd-only parts stay local: Zstd and HasZstdMark, which are still in the anonymous namespace. I pass the scratch object in so the file still lives for the whole process as a static, and each fuzzer can pick its own name and extension. I am not asking the helper to build it per call. The includes this file no longer uses go away: unistd, filesystem, fstream, memory, stdexcept, byte_source and saved_table.

What has to be checked is that the helper keeps the order and details: truncating binary write, catching runtime_error only, the prefix test with rfind at 0, and the save/parse/save comparison. Error text that does not start with the path must still abort. A valid table must still round-trip byte for byte. The new header and the build target also have to link the saved-table and byte-source code, and probably zstd.